The editor-table test opens every editor on a copy of the sample site, presses OK without changes, and expects no file in the work directory to change. An account editor that creates a new account now joins the table. For it, OK adds the account even when nothing was edited, so this check is wrong for that editor. The test should still cover the creating editor. For such an editor the unchanged check should run through Cancel. Every editor should also be checked to leave no queued directive behind.

Today the test body runs each row's `open` inside a `WhileModal<QDialog>`. The modal callback checks the pages and then always calls `pressOk`. The test expects `open` to return true, no prompt to be shown, and the snapshot of `work_` before and after to match. For an editor that makes a new account this cannot hold, because its OK stores a new record even when nothing was typed. The row needs a way to say so. The table's `EditorRow` gains a `creates` flag, default false, so existing rows keep their OK path.

I add a `pressCancel` helper that mirrors `pressOk`. It looks up the dialog's `QDialogButtonBox` and clicks its Cancel button if one exists. If the dialog is still visible afterwards, it records a failure ("Cancel did not close the editor") and rejects the dialog so the test does not hang. The callback captures `row` and picks Cancel or OK from `row.creates`. The return check becomes `EXPECT_EQ(row.open(context), !row.creates)`: a cancelled creating editor reports that nothing was written, and the others still report true. I considered building an expected snapshot that includes the new account, but that would tie this generic test to one editor's output. Cancel gives the same byte-for-byte guarantee with no special cases.

I also add `EXPECT_TRUE(pending_.empty())`, so neither an unchanged OK nor a Cancel may queue a directive. That matters now that OK on the account sheet queues one. The header comment is updated to describe the Cancel case. The account editor's own behaviour on OK is pinned down by its dedicated test, not here.